When the server runs out of file descriptors, a failed accept logs "accept error" and then stops accepting for good. After that, no new client is ever served, even once existing connections close. A descriptor shortage should only delay new connections: accepting should resume on its own, and the log should not be flooded while the shortage lasts.

Today acceptOne prints the error and returns on any failure without calling queueAccept again, so one EMFILE ends accepting permanently. Some errors are transient: no_descriptors, no_buffer_space, no_memory, connection_aborted and too-many-files-in-system. For those the peer stays in the backlog, and the shortage clears when connections close. Other errors can keep the current behaviour of reporting and stopping. Re-queuing the accept at once would just fail again in a tight loop and burn CPU. So I wait on a steady_timer for 100 ms before calling queueAccept. A static flag limits the log to one line per run of transient failures, and the flag resets on the next successful accept.

For the stress test I run the server under prlimit with a nofile limit of 64. I open 100 clients that each send "devices", and the test is skipped if prlimit is missing. The test checks three things: the first client gets its reply, stderr shows "accept error ", and after the crowd disconnects a late client is served.